When meeting notes start transcribing with the local speech model, the model is loaded on the main thread. A large model can take a while to load, and for that whole time the window freezes: it does not repaint and ignores clicks, including Cancel. Loading should happen in the background so the app keeps responding. A cancel made while the model is still loading should end the run the same way a cancel during transcription does, with the usual "cancelled — the recordings are still in …" message.

Right now NotesRun::start calls kp_transcriber_create directly on the main thread. It fills a 256-byte message buffer and finishes with that message as the failure when no handle comes back. Every event waits until that call returns. The cancel flag is also only created just before transcribeFrom(0), so a cancel pressed during loading has nothing to act on. MeetingNotes already runs the transcription steps off the main thread and reports back through callbacks, so the load should follow the same pattern rather than get a separate mechanism. I plan a MeetingNotes::loadWhisperModel. It runs the create call on its own thread with runOnOwnThread, wraps the handle in an owning pointer that calls kp_transcriber_destroy, and hands the handle and message back to a callback.

In start I create cancelFlag_ before the load begins. The callback has three outcomes: a null handle fails with the message; a raised cancel flag finishes with the cancelled phase, and the owning pointer frees the handle; otherwise I release the handle into handle_ and go on to transcribeFrom(0). The cancel message text is now needed in two places, so I move it into a cancelled() helper that transcribed also uses.

The test has to show both that the main thread stays free and that a cancel during loading wins. I replace the model file with a FIFO, so kp_transcriber_create blocks until a writer thread writes the tiny model. The writer waits on a condition variable for up to 30 seconds, so a regression makes the test fail instead of hang. A queued lambda checks that the event loop runs before the writer has been released. Then the test sets the cancel flag, releases the writer, and expects the cancelled phase naming 2026-03-03-0905.